Similarity measure 9, the distance between two vectors after scaling each to length 1, comes out imprecise for nearly parallel vectors. All significant digits are lost there, so near-identical profiles cannot be told apart or ranked. I want accurate distances across the whole range, in both the dense and sparse code paths.

Today case 9 computes the cosine c as sxy / sqrt(sxx·syy), clamps it to [−1, 1], and returns −sqrt(2(1 − c)). When c is near 1, the difference 1 − c cancels catastrophically. The result is mostly rounding noise, or exactly zero, even though the vectors differ. The clamp only hides the symptom. When sxx·syy is not positive, the code sets c to 1, so it returns zero.

I will instead scale each vector by its norm, nx = sqrt(sxx) and ny = sqrt(syy), and sum the squared componentwise differences a[i]/nx − b[i]/ny. This loses nothing near parallel. It keeps the zero return for zero-norm vectors explicitly. Since the true value is at most 4, I cap s at 4 so rounding cannot push the distance past 2.

The sparse measure needs the same change over the union of nonzeros, so both paths agree. A test should check two nearly equal vectors against a hand-computed small distance. It should also cover opposite vectors, where the distance is 2, and a zero vector, where the result is 0.